The popup arrow, pointing out UI elements to the player, is drawn in pale-to-mid blue. It blends into the sky and water blues of the level backgrounds, so players can miss what it points at. It should stand out clearly against those blues, and against the violet of the display, while keeping its shape and tip position.

In PopupFrames, frame 9 is the arrow. It is a polygon with its tip at (62, 20), placed at -62, -20 so the tip lands on the origin. Today it is filled with a vertical gradient from 0xFFB8F0FF to 0xFF2A9AD8, stroked in dark navy 0xFF0A2A4A at 1.8 wide, with a soft shadow at alpha 0x80. Those colours sit in the same hue range as the sky and water backgrounds, which is why the arrow fades into them. I keep the geometry and the placement so every existing pointing target still works. I change only the paint: a warm gold gradient from 0xFFFFF2A8 to 0xFFF07A10, a dark brown outline thickened to 2.4, and a darker, slightly more spread shadow (radius 3, alpha 0xA0). The contrast comes from hue as well as brightness.

I reject just darkening the blue, because it would still disappear against deep water. A thicker stroke also needs room. The canvas is 66 by 40 and the polygon reaches from x 2 to 62 and y 3 to 37, so a 2.4 stroke plus a shadow offset of (1, 2) is probably still inside, but I should check for clipping at the tip and lower edge. This goes together with the MovesBox enlargement elsewhere, which lines that box up with the first level's arrow. A check of the rendered frame should confirm the tip still sits at the origin and nothing is cut off at the edges.